The sample school's report files are listed and ordered inside one test that checks the reviewed documents. Other tests that need the same school's reports, in the same case-insensitive order a new set uses, cannot reuse that listing. They would have to copy it, and the copies could drift apart.

Today the sample-school test has its own private Lower and ReportFiles helpers. They walk a folder, keep the regular files whose extension is ".xml" in any letter case, and sort the full paths by their lowercased form, which is how a new set orders them. The comparison test is growing to cover the summary page, and other tests will probably want the same list of files. Leaving the helpers in one test's anonymous namespace would force copies. So I am moving the logic into this shared test-support header as an inline SchoolReportFiles next to DataPath, with the lowering kept as a local lambda so the header does not gain a loose Lower function.

The behaviour has to stay exactly the same. That means keeping the regular-file check, the case-insensitive extension match and the same lowercased sort, so the documents the existing test expects do not change. The header needs algorithm and cctype, and the test drops its own copies and those includes. The existing test, which asserts more than 70 files and compares documents byte for byte, already pins this down.